The area-fill and arc drawing helpers only take a QPainter and look up colour-table entries by index on their own. They cannot be told which colour table to use, so a caller holding a separate painter and palette, for example a new instruction executor, cannot draw with its own colours. Make these helpers draw with the caller's painter and colour table together.

Today fillArea, fillAreaTransparent and drawArc take a QPainter& and turn a colour index into a brush or pen with solidBrush(index) or colourOf(index). So the colour table is implicit, probably a global, and nothing passed in says which palette applies. The new area-instruction executor wants to hand one Canvas (painter plus colours) to every drawing call. The symbol-outline and complex-line headers are moving to const Canvas& as well, so these helpers should match rather than split the pair apart at each call site.

I'll include Canvas.h alongside the QPainter forward declaration, and change these three signatures to const Canvas&. In the bodies I'll read canvas.painter and pass canvas.colours to solidBrush and colourOf. The early return when count <= 0, the alpha clamp of 252 - 63 x transparency and the 88 x radius arc box all stay as they are. strokeDashedSegment and drawRectangle keep QPainter& because they draw with whatever pen is already set and need no colour lookup. Every existing caller of the three helpers needs a look, since each now has to pass a Canvas. A test should check that the fill uses the colour from the Canvas's table and that the transparent fill's alpha is unchanged.